After the link test, the register dump compares every catalogue register with the default image and expects every imaged register to match. On the virtual board the demodulator now tracks the default signal, 27.5 Msym/s, but the image starts its search at 4. Registers the demodulator measures for itself therefore differ from the image and get flagged as mismatches. Measured registers should only need to be readable, and the check should confirm they hold the tracked signal's values.

Today the check-command test walks each imaged row of the dump and expects both the read value and the image column to equal the image byte, with the differs column "no". That held while the demodulator sat idle. Now it locks onto the default signal, so registers such as SFR3, the NNOSPLHT noise pair and DMDMODCOD hold measurements rather than the image's starting values. Writing the image again cannot fix that, because the chip overwrites them while it tracks. I mark each reading as measured using STV0903Signal::SetByDemodulator, the same predicate the dump uses, so the test and the tool agree on which registers are measured. A hand-kept list in the test could drift from the tool, so I am not using one.

For a measured register, the image column must still equal the image, and the differs column must follow the values honestly: "yes" when the read value differs from the image, "no" when it equals it. No fixed answer is expected, since a measurement can happen to match. I pin one concrete value: SFR3 must equal the top byte of SfrForSymbolRate(27.5e6), which ties the dump to the signal the virtual board tracks. Non-measured registers keep the strict comparison and the "no". The imaged count stays 275 because measured registers are still counted. A separate test covers whether a readable measured register counts as a mismatch, and one that is unreadable still does.